The text drawn into the object palette's control pictures has fuchsia edges. This shows on the bold "A" picture and on the underlined blue "www" picture. The smoothed edge pixels mix with the mask colour, so after masking they appear as a pinkish fringe around the letters. The text should come out as clean, solid ink with no fringe, and the "A" should still look properly bold.

Each entry in kPalette draws one control type's picture into a QPainter. The "A" entry sets a bold 16-pixel Tahoma with kInk. The underlined "www" entry uses 12-pixel Tahoma in blue. Both use the font's default style strategy, so the glyph edges are antialiased. The pictures are later keyed out against a fuchsia mask, and those part-coverage pixels are blends of ink and mask colour. They fail the key and stay visible as a fringe. The fix is to turn antialiasing off for the fonts. I'll add a small helper that takes a QFont and returns a copy with QFont::NoAntialias. Both text pictures then call p.setFont on its result, so any future text picture can use the same helper.

Turning off smoothing has a side effect on the "A". Without antialiasing, a bold face can render with one-pixel strokes, depending on which bold face is installed, and then the letter looks thin. So I'll draw it twice, once at dx 0 and once at dx 1. That gives strokes two pixels wide whatever bold face the font has. The "www" is thin anyway, so it needs only the one pass. A useful test would check that the palette pictures contain no pixels other than the mask colour and the drawing colours.